Today a date-rewritten copy of a JPEG can only be written to a named output file that the EXIF code creates and commits itself. Callers such as the sync feature need the same patched bytes but want to write, name and flush the target themselves. The copy should be deliverable to such a caller. It must be byte-identical to the file copy, and an aborted delivery must not break later writes.

Right now writeOutput opens a TemporaryFile on OutFileName, walks the source in chunks, overlays the planned date patches and writes each chunk. It then commits the file under OutFileName. The chunking and patching are tied to the file. I'll split the loop into its own function that takes a callback. The file path becomes just one callback writing into the TemporaryFile, followed by commitAs. A second WriteExifDate overload passes a caller's callback through instead. I keep the file overload rather than making every caller wrap a file in a sink, because existing tests and callers rely on its commit behaviour. I'll keep a pointer to the sink on the reader so writeOutput can choose the path. It must be cleared afterwards, probably also when the sink throws, so a later file write is not misrouted.

The test should check several things. The bytes the sink receives equal the file copy exactly. OutFileName stays empty and no file appears in the folder. A sink that throws lets the exception through, and a following write to a file still produces the same copy.